When the wavelength field holds bad text, the error box quotes that text exactly as typed, and three problems follow. Text that looks like markup is rendered rather than shown: bold text turns bold, and an image tag loads a picture from the current folder and grows the box to fit it. Very long text, or text with many line breaks, makes a box taller than the screen. After the user fixes the value, the box stays open. The box should show a short, plain quote, stay on screen, close once the value is good again, and reopen at the next error.

Today wavelengthFrom builds its messages by putting the raw field text into the message with arg. Timer1Timer catches Exception and std::exception and hands the message string to showError. showError creates one non-modal QMessageBox that does not take focus, reuses it, sets its text and shows it if it is hidden. Nothing ever hides it again, so a box raised by a typo stays up after the typo is fixed. The text goes in unescaped and at full length. QMessageBox probably decides for itself whether text is rich text, so "<b>x</b>" comes out bold, and an img tag can pull p.png from the working directory and size the label to the image. Ten thousand characters, thousands of words or forty lines make the label tall enough to push the box off the screen.

The fix has two parts. Every message that quotes the user's text should go through one quoting helper, QuotedText, which shortens the text and turns it into harmless plain characters. The box should also show its text as plain text, so nothing is read as markup. I want the messages to tell the user what the field accepts, and I want them built in one place. So I wrap StrToFloat: EConvertError becomes the not-a-number message, and EOverflow becomes the same too-large message as the single-precision check, because the user should see one fault either way. I could escape the text in showError alone, but then each message would be escaped as a whole, the long-text problem would still be there, and the quote would be escaped in a different place from where the message is built.

On the timer side, I hide the box after a frame succeeds, because the fault it reports is gone. The catch clauses become a single catch(...) that passes std::current_exception to showError. showError becomes noexcept and does the rethrow and classification itself. This keeps the rule that nothing may leave a handler, even if building the message throws.

Edge cases follow from the rows I plan to test. One unbroken run of 10000 characters must not turn into a huge single line. Twelve thousand short words must not wrap into a tall block. Forty newlines must not give forty lines. So the quote needs a length cap and line breaks collapsed, not only escaping. The box also needs to land inside the available geometry of its screen.

The tests should pin down two things. First, the existing error test: after dismissal the box comes back at the next tick and is the only visible box. After a good value the frame matches the reference and no box is visible. A bad value then brings the same box back. Second, a data-driven test over bold, image, long, long-words and lines. It writes a red 400 by 400 p.png into a temporary folder and makes that folder current for two ticks. It then checks that exactly one box is visible, that Label1 shows phaseAfter(2) so the phase still advances, that the box text starts with the quoted text in single quotes, that the qt_msgbox_label's size hint is under 100 pixels tall, and that the frame geometry sits inside the screen.